When a script file's demo level count is larger than the entries actually in the file, opening it can fail with "List index out of bounds" instead of "Read beyond end of file". The error should report the truncation, so users see what is really wrong.

Right now parse_script sizes demo_levels from checked_count(demo_level_count) and reads each entry with in.u16(), checking every value against levels inside the same loop. If the count is inflated, for example to 30000, the reader keeps going past the real list into whatever follows. One of those stray words can be at least levels before the data runs out. Then the user gets "List index out of bounds (n)", which points at a bad level number when the real fault is a count that overruns the file.

I'll split the work into two passes. The first reads every entry, so an overrun hits the reader's end-of-file error first. The second checks the bounds. A short comment will explain why the order matters. The other choice, checking the remaining byte count before reading, would copy logic the reader probably already has. A genuine bad index inside a well-formed list still gives the same message. For the test, I'll set the count at kDemoLevelCount to 30000 and expect "Read beyond end of file". The existing demo case should still expect the out-of-bounds message, and the document should stay unchanged.